Date and date-time patterns cannot contain ordinary words that use pattern letters. A Spanish long date such as "5 de marzo" needs the word "de", but the formatter reads that "d" as the day number, so "d de MMMM" prints the day twice plus a stray "e". Users need some way to mark part of a pattern as plain text that is printed exactly as written, so that natural Spanish date layouts work. The documentation for formatValue should also explain how to do this, and existing patterns without such text should print exactly as before.

Today forEachToken walks the pattern and splits it into runs of one of the letters d, M, y, H, m or s, and the literal text between them. Any other character is passed through as literal, but there is no escape. So a pattern like "d de MMMM" has its "d" inside "de" treated as a day token. Since "de" is unavoidable in Spanish long dates, and formatValue already offers Spanish day and month names, this gap matters.

I plan to follow the usual convention of single-quoted literals, as in "d 'de' MMMM". When forEachToken meets a quote, it finds the next quote and emits everything between them as literal text, then moves past the closing quote. I considered escaping single letters with a backslash, but quoting whole words reads better and is what people coming from other date formatters will expect. I also thought about putting this in formatDateTime, but the tokenizer is the one place every pattern goes through, so the time formatter probably benefits too. I still need to confirm that formatTime uses forEachToken. The literal is emitted with a zero letter and a zero count. I need to check that the existing callbacks treat that as plain text, the same way they treat the literal runs between letters.

There are three edge cases. If a quote is never closed, I treat the rest of the pattern as literal instead of failing. An empty pair '' emits an empty string, not an apostrophe, so a literal apostrophe is not possible. I accept that for now, but the behaviour should be stated, not left unclear. Quotes inside the literal text have no special meaning apart from closing it.

The header comment on formatValue needs a sentence about quoted text. While I am in here, I will let the formatter tidy the day and month tables, the Kind enum and the long return line. Tests should cover "d 'de' MMMM" giving "5 de marzo", a quoted run that contains pattern letters, an unterminated quote, the empty '' case, and the default patterns still printing the same output.